The end-to-end console tests and the fault-matrix tests each carry their own copy of the same setup. Each starts the simulated card, runs the real console on its link, chooses COM1, waits for the program name and counts the card's commands. The two copies have already drifted: one waits 8 s and the other 15 s, and they count from different points in the trace. I want one shared fixture in the e2e harness header that both suites build on, so the setup lives in one place. The harness's `Write` also silently ignores a failed write to the child, and it should report the failure.

Today the console suite defines its own `Console` fixture. Its `Start` appends --quiet, builds the `Card`, builds the `ConsoleApp` on "COM1=" plus the link plus any extra ports, chooses COM1 and waits 8s for the program text. `FaultMatrix` has a near copy. Its `Connect` prepends "--start linecard --quiet", and its `ChooseCom1` also checks the port count, notes the device the console holds and records a trace mark. `CardTookCount` counts from that mark, while the console suite's `Took` counts from the start. The core is the same, so it belongs in the harness header next to `Card` and `ConsoleApp`.

I'll add a gtest fixture there that owns `ws`, `card` and `console`. The console is declared after the card so it is destroyed first. `Connect(options, program, more_ports)` appends --quiet, and `ChooseCom1(program)` waits 15s and prints the program text on failure. I'll take the longer wait. `Took(command, from = 0)` covers both counting styles. The held-device note and the mark are specific to the fault matrix, so they stay in a `FaultMatrix` helper that runs after connecting and after each re-choose, and the port-count check stays in `FaultMatrix` before each re-choose. Making them default hooks in the base class is the alternative, but the console tests don't want them. The header now needs gtest and memory, and the suites can drop their own memory includes. The console suite becomes a plain alias, with its `Start` calls renamed to `Connect`. `FaultMatrix` would need its old count helper replaced by `Took(command, mark)`, and that still needs a look.

Since the header now pulls in gtest, `Child::Write` can report a failed write with ADD_FAILURE instead of discarding the result through a `[[maybe_unused]]` variable. SIGPIPE is already ignored, so a dead child shows up as an error return rather than killing the test. I'll also tidy `WaitUntil` into a for loop without changing its behaviour. It still makes a final `condition()` check after the deadline, and it still sleeps 20ms between polls.

`Connect` must be wrapped in ASSERT_NO_FATAL_FAILURE by callers, because the assertion inside `ChooseCom1` only returns from that helper. The existing console tests should pass unchanged apart from the longer timeout. They are the real check that the shared fixture behaves like the two it replaces.